Today a client can hold a metrics connection open by sending its request a byte at a time: the only timer we have is reset by every byte, so such a request is never cut. Once every connection slot is held that way, a real Prometheus scrape is turned away. HEAD requests and several requests sent at once on one keep-alive connection also need to be answered properly. I want each request to have its own overall deadline. When the server is full, the newcomer should take the place of the oldest unanswered request, so scrapes keep getting through.

As I understand the metrics server now, it guards connections with an idle timeout, a connection limit, and a bound on output held for readers that never read. The existing test pins down that last part. The weak point is the idle timer: every received byte restarts it, so a client that writes one byte just before each timeout keeps its request open forever. When the limit is reached, the server refuses whoever connects next. A handful of tricklers can therefore lock out every scrape, and the scraper sees the exporter as down.

I will put the bookkeeping in a small, clock-injected class, RequestDeadlines. That way the policy can be tested without sockets or sleeping. Its constructor takes a per-request deadline and a limit. Started registers a connection with its fd and start time, and returns the fd to drop if the limit is exceeded. Answering marks a connection as one whose request is complete and is being answered. Completed re-arms a keep-alive connection for its next request, timed from that moment. Expired returns the fds whose deadline has passed, and Next tells the event loop how long it may sleep. I prefer this over tightening the idle timeout. No idle value separates a slow but honest client from a deliberate trickler, while an absolute deadline per request does.

There are edge cases in eviction. The connection to give way is the oldest one still reading its request, never one being answered. Cutting a connection mid-response would waste work already done and could starve honest slow readers. If every place belongs to a connection being answered, the newcomer itself is refused: Started returns the newcomer's own fd. An answered connection still keeps its deadline, so a reader that stalls on the response is cut too. On keep-alive, the deadline must restart when a response completes. Otherwise a second request on a long-lived connection would be judged against the first one's start.

The unit test walks a limit of 2 over a fake clock. With a answered, a newcomer evicts b and not a. With everything answered, the newcomer is refused. a's Completed at 5s moves its deadline to 15s, so at 12s only c expires. Calling Expired again at the same time returns nothing. At 15s, a expires, and afterwards Next reports nothing pending.

The loopback test needs the MetricsServer constructor to accept the deadline; I will give it a fourth argument. With a 600s deadline, the only way the scrape can get in past kConnectionLimit + 1 tricklers is by displacing the oldest one. That first trickler must then read EOF. A second server with a 1s deadline checks that a one-byte request really is cut. On the same first server, HEAD must get a 200 with no body. Three requests written in one go, the last asking to close, must get three 200 responses. That means the parser has to keep unread bytes after each request rather than discard them.

The test helpers also need care. SinkHttp and SinkConnectSilently currently block on read with no limit, so a regression would hang the suite instead of failing it. I will set a 10-second SO_RCVTIMEO on both, so that silence reads as an empty answer or a failed read. The event loop, and probably the configuration that supplies the deadline, will need a look so they use the new class and the constructor argument.